When a level script asks for a checkpoint in the middle of play, the checkpoint goes into the in-memory save image but never reaches the save file. If the player quits or the game is closed, that progress is lost. A checkpoint that the level actually keeps should be written to "data.sav" after the frame in which it was kept.

A checkpoint that is skipped, for example while a sequence runs or while saving is off, should write nothing.

Today the world has SaveCheckpoint and SaveCheckpointAt. Both end up in CommitSection, which writes the section into the save image and calls EndWrite, and neither touches the save file. The play screen tracks only its first checkpoint, with checkpointMarker set to 255. So nothing tells it that a script-driven checkpoint has since landed in the image. A script checkpoint can also return without committing, for instance while the sequencer runs. Because of that, the return value is probably not a reliable way to decide whether a write is needed.

I plan to add a counter, sectionCommits, that CommitSection bumps each time it commits. I also plan a wrapper, SaveScriptCheckpoint(atRecord, recordIndex). It calls SaveCheckpointAt or SaveCheckpoint(0, 0) and sets checkpointUnwritten when the counter has moved, then returns the save's result unchanged. Counting real commits gives the exact condition without changing either save path's result semantics. The play screen will write the file after the frame and clear the flag. That needs a check in its render path, and the script dispatch has to call the wrapper, both still to do. The level start saved by the first frame must stay image-only, so the direct SaveCheckpoint call there must not set the flag. A test should pin three things down. After a kept checkpoint and one more frame, "data.sav" exists, the flag is 0 and play continues. Nothing is written while the sequencer is running. Nothing is written while saving is off.